Rectangle is one of the most frequently called drawing functions, and programs that draw many small boxes spend too much time in it. Each call repeats work it has already done: it looks up the device context again after finding it, and it resolves the pen and brush through a general drawing setup. The rarely taken path that settles a bitmap shown in a window is also written out inside the function. Deleting a pen or brush does cleanup it does not need. Rectangle should become cheaper per call while drawing exactly the same pixels and still settling shown bitmaps as before.

Today Rectangle finds the DeviceContext with find_context. It then handles text coverage and the null-pen case, and after that calls begin(dc) to get a Drawing. That probably looks the context up by handle a second time. It then passes d.pen() and d.brush() into raster::rectangle. The context already holds pen_value and brush_value and the bitmap can be reached from it, so I plan to get the bitmap with context_bitmap(*context) and hand it the pen and brush values directly. Then I build the Drawing from the context and bitmap I already have, only so that end() works as it does now. I still need to check that begin() does nothing beyond the lookup and bitmap fetch that end() relies on. If it does, skipping it would change behaviour.

The branch for a shown bitmap with a non-hollow brush is already marked unlikely, but its lambda and clamping code sit inline in the hot function. I am moving that code into a separate noinline helper in the anonymous namespace so Rectangle stays small. The work stays the same. The inner box is the outer box shrunk by one on each side. The edges are normalised with min and max so that reversed coordinates still work. The arithmetic is done in long long and clamped to the int range, so edges at INT_MIN or INT_MAX do not overflow. The helper then calls settle_shown_bitmap with that clip.

In the other file, release() resets the font and bitmap even for pens and brushes, which own neither. An early return for those kinds skips that needless work. Tests should check that output pixels are unchanged with a normal pen, with a null pen, and with a hollow brush. They should also cover settling on a shown bitmap with reversed and extreme coordinates, and deleting a pen or brush and then reusing its slot.